The accumulation statement in the AVX-512 digest loop of RunDigestAvx512 breaks the project's line-width and wrapping style. It should be reflowed to match the formatter, so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Inside RunDigestAvx512 the loop XORs a block of words with keys. It then adds the product of each lane's low and high 32-bit halves into sum, using _mm512_maskz_mul_epu32 with _mm512_maskz_srli_epi64 under mask 0xFF. The statement is wrapped by aligning the continuation under the opening parenthesis of _mm512_add_epi64. Because of that deep alignment, the second line runs past the column limit the rest of the file appears to follow, probably what the formatter enforces.

I'll break right after the opening parenthesis and put both arguments on one indented continuation line. That is the layout the formatter would pick itself. I won't split the nested intrinsic call further, since a single continuation fits. The comment about GCC 12 and the zero-masked forms stays where it is, and so do the 0xFF masks and the shift count of 32. Nothing else needs touching. No new test is needed, because the digest result is unchanged and existing digest tests already cover this path. A format check should simply come out clean.